The codec tests and several neighbouring sources do not follow one consistent layout. Some lines run past the 100-column width, table initialisers are wrapped and aligned by hand in different ways, trailing comments use uneven spacing, and short loops and switch cases sometimes share a line with their body and sometimes do not. Each edit to these files therefore mixes real changes with layout churn. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that future diffs show only substantive edits and a formatting check can pass.

The codec test file builds its cases from small struct-array tables: files with tolerances for the BMP depth test, codec and file pairs for the oversize and broken-file test, and file and expected codec name for recognition. Each table is wrapped by hand. The BMP table breaks at three entries per row with spacing that only partly lines up. The oversize table packs three pairs per row, reaching about the 100-column edge. A few single statements exceed the width outright: the PSD corner-pixel `EXPECT_LE` with its trailing `<< m.file`, the truncation loop header over `cut`, and the `part` vector built from `bytes.begin() + std::ptrdiff_t(cut)`. The metafile pixel checks carry trailing comments with two or three spaces before `//`.

None of this is wrong at run time. The cost is that the layout depends on who last edited each spot. Running the formatter over one table reflows its neighbours, and diffs fill up with whitespace. The other files have the same problem: one-line `for` bodies, `case` labels that put their statement and `break` on the same line, an include list where `fileicon.h` comes before `filebytes.h`, and calls such as `::pread` and `QFontMetrics` wrapped in a style the formatter would not produce.

I will let the formatter decide everything rather than touching up lines by hand. Hand touch-ups are what produced the drift. From the lines involved, the rules look like a 100-column limit, column-aligned braced initialiser tables, one space before trailing comments, no short loops or case bodies kept on a single line, and sorted includes. I still need to check the project's formatter settings to confirm these are the configured values rather than guessing from the output. If the settings need adjusting, that belongs in the same change, so that a rerun reproduces this layout exactly and nothing churns on the next edit.

The main risk is a hidden semantic change, and the edge cases are small ones. Moving `<< m.file` onto its own line must keep it attached to the same `EXPECT_LE`. The switch bodies in `DecodeImage` and `ApplyGetType` must keep the same fall-through: `iitHtml` with `iitEml`, and `iitEmf` with `iitWmf`, still share a body, and every other case still ends in `break` or `return`. The `ExtensionType` table must keep every extension-to-type pair in the same order and add none. Reordering the includes is fine only if neither header depends on the other being included first, which probably holds since each should be self-contained, but it needs a look. The formatter only moves tokens, so beyond those checks I expect no compiled difference.

Because the goal is a consistent tree, every file the formatter touches goes in together: the PE icon tests, the image-utility sources, the DIB-to-BMP test, and the file-range reader. Leaving some files unformatted would just move the drift elsewhere and keep any format check failing. Any remaining sources the formatter wants to change should probably go in as well.

Nothing new needs a test, because behaviour should be unchanged. What I need to confirm is that the existing suites build and pass exactly as before. That includes the BMP tolerances, the oversize and broken-file refusals, recognition by content, the metafile pixel colours, and the truncation loop that decodes only when a codec recognises the cut bytes. Finally, a check-only formatter run over the tree should report nothing, which shows the layout is reproducible.